In the simulated machine, a device's driver key always gets a ComponentId derived from its adapter's PCI ids. A device with no adapter gets no driver key at all. machine.json should let a device name its own "componentId", so tests can cover hardware ids the default cannot produce.

Right now addMissingDriverKeys skips any device whose adapterIndex is negative. For the rest, it writes NetCfgInstanceId, DriverDesc and a ComponentId from defaultComponentId(a). The JSON has no way to override that. I plan to have readDeviceFields read an optional "componentId" into a new field on Device. An adapter-backed device uses it in place of the default. A device without an adapter gets a driver key holding only ComponentId, and only when it names one, so adapter-less devices that say nothing still get no key.

In this test fixture, the adapter with vendor 0x1D7A and device 0x4440 already has its link down and an open cable pair. I'm giving it a "device" object with a componentId built from its PCI ids in the PCI\VEN_&DEV_&SUBSYS_ form. I still need to confirm that an adapter's "device" sub-object actually reaches readDeviceFields. I also need to check whether the string differs from what defaultComponentId produces. If the two match, a test could not tell the override from the default. A test should read that adapter's driver key and expect exactly this ComponentId, and a registry.reg that already has the key should keep its own value.